Two test files each define their own identical fixture that loads the shipped question bank and fails the test if loading reports faults. Two other test files each carry their own copy of a helper that pages the quiz window to a given position. These duplicates should live in one shared place, so that the tests cannot drift apart and new tests can reuse them.

Today the ShippedBank and ShippedContent fixtures are word-for-word the same. In SetUp each one calls loadBank on kShippedBankFolder and asserts that load.faults is empty, printing the joined faults if it is not. It then moves the loaded bank into a std::unique_ptr<QuestionBank> member. I want one fixture in a shared support header that both files include. Each file keeps its existing name as a using alias, so every TEST_F stays as it is. That is simpler than renaming every test, and the test names still say what each file covers.

The window tests have the same problem with goTo. It clicks Command1[0] while CurrentPos is below the target and Command1[1] while it is above. I move it into the Fixture namespace next to click and declare it in the fixture header. The support source then needs the QPushButton include, probably because the Command1 buttons have that type. The callers pull it in with a using declaration. Behaviour must not change, so the existing tests passing unchanged is the check. The new fixture file still needs its build registration looked at.